When a device leaves the NMEA 2000 bus, only the data list view makes the store forget that device's messages. Any other view or list built from the store still shows them. The connection should clear the departed device's messages from the store itself, so that every consumer sees them gone, and the list view should stay consistent with that.

Today DataListModel::OnNodeRemoved removes the rows whose entry is held and came from the departed address, then rebuilds the row index. It also walks m_n2k.entries and calls Remove on each matching entry. The store's forgetting therefore hangs on this one view, and it only happens if the model gets the event. I want the forgetting to live with the connection, which can also listen to the bus's NodeRemoved and can clear the N2K stock for every consumer. That means the model has to stop removing entries itself. The two listeners may also run in either order. If the store has already forgotten the entries, the rows still point at indices the store no longer holds. So the predicate has to change from "held and from this source" to "not held, or from this source". That way stale rows drop out whichever listener hears the departure first.

The connection needs a helper on the N2K stock that forgets a source, plus the NodeRemoved hookup. The header comment for OnNodeRemoved needs rewording to match. The model tests should simulate the connection by having the store forget the source before calling OnNodeRemoved. They should check that the node's rows go, that Line texts are not renumbered, and that a new message from the address comes back as a row. A connection test should fire messages from two sources and then remove one. It should check that only the other source's entries remain.